Projecting a point that already lies on the boundary of a convex support-map shape gives the wrong answer when the shape is hollow. Instead of returning the point itself, a point on a side comes back as one end of that side, and a point exactly on a corner can come back as the origin. Boundary points should project onto themselves, up to rounding, and be reported as inside, for both hollow and solid queries. This should hold for any side, not only axis-aligned ones. Contact and distance code builds on these witnesses, so the bad points spread from there.

For a hollow query on a point inside the shape, the projection probably runs GJK against the point and then asks EPA for the deepest exit. When the query point sits exactly on the boundary, GJK can stop with a degenerate simplex. Today, a one-point simplex makes EPA return zero vectors as both witnesses, with only the normal refined. A two-point simplex is a segment through the origin. EPA seeds it as two opposite faces whose projection weights are both fixed at {1, 0}. If that face already lies on the boundary, the search converges at once, and the witness it reports is a corner of the side, not the touching point.

I'll handle the two cases separately. For the single-point case, the shapes meet at that one point, so the witnesses are its two supports. For the segment seed, I'll compute where the origin falls along the segment: t is the projection of minus a onto ab, clamped to [0, 1], and falls back to 0 when the segment has zero length. The two faces then get weights {1−t, t} and {t, 1−t}.

That fixes the touching case, but a seed side runs through the origin, not along the boundary. When the point is slightly inside, the reported witness would otherwise sit on that interior chord. So `answer` needs the support distance that was found along the face normal. For faces 0 and 1 of a segment seed, I'll lift p1 by normal times that distance. It must be skipped while the distance is still `REAL_MAX`, meaning the face was never expanded. That needs a flag recording that the seed was a segment, cleared in `reset`. I considered special-casing boundary points in the projection itself, but fixing EPA's witnesses also repairs contact generation. The existing EPA test expecting zero witnesses for corner-to-corner squares now has to expect the shared corner (1, 1).

The test should check a square and a hexagon with no axis-aligned side. It walks each side at several fractions, including t = 0 for the corners, the midpoint, and 0.999 near the far end. It expects hollow projections to be inside and within 2e-6 of the point, and solid projections to equal {true, p} exactly. Two more checks pin down the original symptom. A point on the square's side, (−1, 0.3), must not snap to the corner (−1, 1). A point just inside, (−0.99, 0.3), must still land on the boundary at (−1, 0.3). A hexagon edge midpoint should also be inside when queried through the polygon's own projection.